The lead names in the stress display's sweep margin are centred on the same strip as the 1 mV calibration step, so a name and the step draw over each other. The realtime display's margin has the same clash. The side pictures, the live averages and the ST trend, show no lead names at all, so you cannot tell which trace belongs to which lead. Names should sit at the left of every margin, clear of the calibration step, and be readable at any font size. A sensible default gain that keeps neighbouring leads from running into each other would also help.

Today the sweep draws each name centred at paperLeft / 2, which is x = 30, in the default font. The calibration step runs from x = 12 to 48 on the paper's bottom line, so the names of the lower rows land on top of it. The side pictures start their paper at a fixed SideLeft of 15 and write no names. The realtime display centres its names over the full paperLeft while its step runs from xo + 20 to xo + 80, so it clashes in the same way.

I want one arrangement for every margin. In the stress display, names start at a fixed nameLeft of 3. In the sweep, the calibration step moves right to start at a calibrationLeft of 34, with 6 px feet and a 12 px top, so it ends at 58, still inside the 60 px margin. I'll name these distances as constants so the realtime display can use them too. The sweep margin has a fixed width, so a long name has to get smaller rather than push anything aside. I'll measure the widest of all LeadNames, not just the visible ones, so the size doesn't change when the lead set changes. I then step the point size down from the default, stopping at 5, until that name fits before the step with 2 px to spare. The side pictures are different: their paper can move. So I'll keep a fixed 8-point name size there and set sideLeft to whichever is larger, leastSideLeft (15) or the widest name plus margins. That keeps layouts that already fit unchanged.

There are edge cases. When canDrawText() is false, the measurement returns 0, so sideLeft falls back to 15 and nothing shifts. A font sized in pixels reports a point size of -1, so the sweep falls back to 9 points; in the realtime display the shrinking loop just doesn't run. sidePanelWidth becomes 5 * gridUnit + 5 + sideLeft, which equals the old 5 * gridUnit + 20 when sideLeft is 15. sidePaperWidth has to take the left edge as a parameter, because the usable paper shrinks as the names widen it. Every SideLeft use in the averages, the trend traces, the ST heading and the time labels has to move to sideLeft. I compute sideLeft in layoutSweep, so it has to run before the side pictures are sized.

One shared drawLeadNames helper draws each visible lead's name at nameLeft, 2 px below its baseline, in a given size. The sweep, the averages and the trend all use it. In the side pictures it runs after the traces, so a name stays legible over the paper.

Separately, I'll add a static gainPositionKeepingLeadsApart. It finds the closest spacing between rows in ErgoLayoutRows for the count, clamped to 3..12. A grid unit holds 2/G mV at gain factor G, so two rows stay 2 mV apart when the factor is at most that spacing. It returns the first position, meaning the highest gain, whose ergoGainTable entry fits, and otherwise 4. Whoever picks the gain when leads change still needs to call it; I'll check where that lives.

The tests have to move the calibration pixel checks to 34..58 and check that x = 33 is background. Side widths should be checked relative to sideLeft - leastSideLeft. The trend's first paper pixel should be checked at sideLeft, after the side pictures are sized from sidePanelWidth. It would also be worth pinning gainPositionKeepingLeadsApart for a few counts.